The plain-text export of a report truncates any data value that is longer than its box, so long names, addresses or amounts come out incomplete. Every value should appear whole in the text output. Columns must still line up under their headings across the page.

Today plainText places each text at the column given by its position, at one character per 1/12 inch. It cuts a data value to the width of its box so that nothing overlaps the next column. That keeps the layout tidy but loses data, which is worse than a wider line in a text export. Letting a long value simply run on is no fix either: it would collide with, or overwrite, the text in the next column. The approach I'm taking is to widen the layout instead. When a value overflows its box, every column to the right of it shifts right by the overflow, and the shift applies across the whole page rather than one line. That way the headings and the values below them stay aligned.

Edge cases: several overflows on one page should add up. The widest value in a column should decide that column's shift. Shifts should probably not carry over to the next page. The doc comment needs rewriting to describe this. Tests should check that an over-long value appears whole, and that a later column's heading and values still share a start column. Trailing blanks and form feeds should stay as they are.